The shared text-codec header bundles unrelated helpers, so every file that needs any one of them pulls in all of them. Hex-digit parsing is also written twice, once in the XML reader and once in the package layer. Split the helpers up and keep a single hex-digit parser for the xlsx code.

Right now the XML reader includes the catch-all text_codec header, and its digitValue holds its own ranges for 0–9, a–f and A–F. The package layer has a separate hexDigit with the same logic for percent-decoding. Once the codec header is split into quoting and UTF-8 pieces, each file should include only the parts it uses. The reader needs both, plus the new shared hex helper. I'll make digitValue hand the hex case to hexDigitValue and keep the decimal branch inline. That is simpler than a decimal helper that only this function would use.

The cast to unsigned char is there so that high-bit bytes reach the helper as non-negative values. They must still give -1. A test should cover both cases through character references like &#x41; and &#65;. It should check that a digit such as 'g' in hex, or 'a' in decimal, is rejected, and that percent-decoding in part names still works. The remaining users of text_codec probably still need their includes checked.